The ibus and fcitx5 input-method clients each keep their own copy of the input-context bookkeeping: the context's object path, remembered focus and cursor rectangle, replaying them once the context is made, and sending fire-and-forget calls to the context. The copies are nearly identical and could drift apart. This bookkeeping should live in one shared place that both clients use, so a fix to focus or cursor handling reaches both methods. Behaviour should not change.

Today IbusClient stores the context path as a string, with IsReady meaning that string is non-empty. It tracks focused_ and an optional cursor Rect, and each client has its own TellContext that does nothing until a path exists. TakeContext stores the path, sends the capabilities call, then replays FocusIn and the cursor if they were set beforehand. SetFocus skips repeats. Fcitx5Client does the same thing. The only real differences are the service, the interface, the name of the cursor member (SetCursorLocation for ibus, SetCursorRect for fcitx5) and the capability call with its arguments. So I'm building a BusInputContext that is handed the connection, service, interface and cursor member name at construction. Its Take takes the path together with the capability member and its argument writer, so the capabilities still go out before focus and cursor are replayed.

Each client's header holds a BusInputContext in place of the string and the flags. IsReady, SetFocus, SetCursor and Reset become one-line forwards. The context has to be declared after connection_, because it is built from *connection_. ibus's refused_ comment loses the "key went unanswered" part, because silent_ goes away. ProcessKey still needs the path and the "gone" handling, and I need to check how it gets them now. Tests should pin down the order: capabilities, then FocusIn and the cursor, each only if set before the context was made. They should also cover repeated SetFocus sending nothing and calls made before the context exists being dropped.